The beacon search misreads real signals. It can report a beacon line that is really a stretch of other Morse text cut into beacon characters. It can also accept a reading whose gaps still hold key-down energy. A doubtful reading may come out next to, or instead of, the clear reading of the same line. Timing wobble on dahs costs it lines. What I want is for every generated beacon line, at each tested speed and tone, to come out exactly once, as a beacon, with the right text and times. No doubtful event should appear for it, and ordinary traffic should not be taken for a beacon.

Today `step` starts every line's first character with a score of 0 at any step after `m_floor`. The single best complete ending is tracked in `m_bestEnd` and `m_bestScore`. Once it has stayed best for `SettleSteps`, `decide` runs on it. Candidates that start at different times therefore compare on raw accumulated score, and a longer stretch of keying can simply add up more. Inside the path search, the letter, word and intra-character gaps cost nothing. Only `localScore` looks at key-down evidence in gaps, and only afterwards, for the margins. Any keying can therefore be forced into the 22 positions as long as the allowed characters roughly fit. Nothing asks whether the stretch would read better as free Morse, or whether the key is up around the line.

My fix is a second, unconstrained Viterbi that runs next to the line search. It reads every Morse symbol as free elements, and `m_background` holds the best reading of everything so far that ends key up at each step. A line now starts from the background at a letter gap before it, instead of from 0. That makes the score differences between candidates meaningful: each one is measured by what it loses against the background. In `decide`, a line that reads clearly yet falls more than `MaxFreeGain` plus a small jitter share below the background at its end is dropped as other text. I considered a fixed threshold on the raw score, but it would not hold across speeds and SNRs. Comparing against a free reading of the same evidence does.

The gaps need a cost in both searches. A running sum of key-down evidence, `m_keyDown`, lets `gapPenalty` charge any multi-dit gap in constant time, and a one-dit gap uses the window directly. Dahs drift more than dits, so the slack after a dah grows by one through `slackAfter`. `localScore` uses the same rule, and its `Spread` widens to match. The scores now hold large sums and differences against the background, so `Path`, `Ending` and `Impossible` change from float to double. `m_paths` moves to a step-major layout so that one step's states sit together. `m_lastMarks` spares the ending loop a scan over every element.

I also want a line accepted only when it stands apart. I check for a few quiet dits before it, and then either a long pause after it or a word gap followed by BT or AR. `separatorFollows` decides that by `localScore` margins, with no next character, which is why `next` may now be -1. A separator can only be judged once it is complete, so I keep two trackers. The pause tracker looks `PauseDits` back and the separator tracker looks `SeparatorDits` back, each keeping its own best loss and settling independently. `SettleSteps` drops to 16 in the header. In `decide`, the identifier loop now breaks as soon as a character of the identifier is ambiguous, because most noise candidates end there.

The doubtful lines get a holding spot, `m_pending`. `release` keeps the doubtful reading that overlaps best, judged by sure characters and then confidence. A clear line replaces any overlapping doubtful one and advances `m_floor`. A doubtful line is emitted once a later line does not overlap it, after `PendingSteps`, or at `finish`.

There are edge cases to watch. Right after `restart` there is no background, so the start score falls back to 0, and the free paths and background have to be reset there too. `localScore` must not read past `m_pushed`. `finish` has to flush both trackers and then the pending candidate. The tests should pin down that generated beacons at 12, 20 and 30 wpm, and at several tones, each decode exactly once as a Beacon, with the right text, start, end, tone and speed, and with confidence above 0.9. They should also check that no Doubtful event appears.